Temporary save files are named only by process id. When a case folder is shared by several machines, one machine's save can take another machine's in-progress temporary file for a dead writer's leftover and delete it. That can break a save running elsewhere. Temporary names need to say which machine wrote them, and the kill-during-save test has to expect the new naming.

Today the atomic writer names temporaries "<name>.tmp-<pid>-XXXXXX", and the stale-file sweep treats a pid with no running process as a dead writer. The pid is only meaningful on the machine that wrote the file. On a shared folder, a live save from another host looks like garbage whenever its pid doesn't happen to run locally. I'm adding a host tag after the pid, built from gethostname and kept to letters, digits and '-'. Because the tag can contain '-', the parser has to find the random suffix with rfind rather than find. Another machine's files are left to the sweep's host-aware rules. The other tests show such a file is kept when fresh and removed at two days old.

In this kill-during-save test, the check that only the running saver's file survives builds the expected ".tmp-<pid>-" fragment by hand with std::to_string. That no longer matches the names the writer produces. Rather than repeat the format in each test, I'll use the shared ztfile::TempFileMark(pid) helper so the test follows whatever the writer emits. That needs the ZtFileUtil.h include. The test should still pin down that after each kill, only the live saver's own temporary, carrying its pid and host mark, remains.